The systemd watchdog keeps getting pinged even when the fanotify reader thread has hung, and journal batches that could not be read whole are ignored when earlier runs are adopted. Both should be handled: a stalled reader has to stop the pings, and the lost inodes of a damaged batch should be recovered when its item is lifted.

In this header the enforcer's Adopt takes journal entries, remounts and roots, defaulting the latter two. The interface now passes damaged batches too, so I add a defaulted span of DamagedBatch to the override. ItemEnforcer forwards it to ImmutableGuard, which looks for the lost inodes at lift time. Lift also has to append the guard's new notes to the result. The fake enforcement in the tests needs the same signature.

For the watchdog, the daemon's Serve builds a HeartbeatWatch and registers loops by name. The enforcer owns the fanotify object, which now exposes its reader heartbeat. So I add a ReaderHeartbeat accessor that returns a pointer, or null when m_fanotify is absent, because fanotify may be unavailable. Returning a reference would force a dummy heartbeat. Serve skips the watch when the pointer is null. A test should check both states: a null pointer without fanotify, and a non-null pointer that is watched when fanotify is present.